Restoring a saved dataset onto a replacement transmitter of the same model overwrites that unit's own calibration and identity: its DAC codes, distance calibration, span, echo markers and product texts. The intended use is carrying configuration from an old unit to a new one, so `restore` should by default write only configuration, leave unit-specific parameters as the unit holds them, and say so row by row. `--with-unit-data` should write everything when that is really meant. The same behaviour is wanted over HART. A restore that changes the Modbus baud rate should read back at the new rate.

Today `restore` writes every parameter whose value differs from the file. That is fine when the file came from the same unit. It is destructive when the unit has been replaced, because the file's calibration is wrong for the new hardware. The parameter table does not distinguish a configuration value such as `maxLevel` or `unit` from a value that belongs to the physical unit, such as `lowCount`, `spanValue`, the `dac` codes, the echo markers and the product text. Every consumer therefore writes them alike. Besides the command line, this includes the datasets window and recipes.

I want the distinction to live with the parameter definitions as a `unitSpecific` flag, and the restore planner to take a `withUnitData` option. The planner still lists every difference, but it marks the ones it leaves out with a note, "unit-specific, not written". The command line then only has to print that note and count written and left rows separately. I consider stripping unit data from saved files instead and reject it. The file should stay a complete picture, so that `diff` still reports everything and `--with-unit-data` can still restore a unit from its own backup. A filter living only in the command is rejected too, because the window checkbox and recipe loading need the same rule.

Some edge cases matter. `probeLength` is written by the calibration but is configuration, so it is not unit-specific. Communication settings such as the Modbus id are not unit-specific either. Over HART the product texts cannot be written even with `--with-unit-data`. Those rows need their own note, "HART cannot write, not written", and must not be attempted. The DAC code is still written when asked. Multi-word values such as a 32-bit `windowLockTime` of 70000 have to go out as one write of both words. Over HART the writes should follow the write-all order, one per parameter, with the commit-flag writes after them.

The record of the run must contain only what was actually written. Left-out calibration must not appear in `measurements`. When unit data is written, the run should note that in `run_fields`. `save` has nothing to write, so it should refuse `--with-unit-data` as an argument it does not understand.

For the baud rate there is already handling that follows a new Modbus address for the read-back. A new rate needs the same treatment. The value taken must be the one edited in the file's "value" text, even when the stored words still say 9600, and the read-back and the recorded measurement have to use it.

The tests need to pin several things down. On a replacement unit, the default restore writes only the configuration rows and keeps the listed calibration registers word for word. The notes on each table row must say which rows were left and why. With the flag, a subsequent `diff` finds no differences. Over HART, a save must match a Modbus save, and a restore must put back float, item and 32-bit values with the expected write sequence and measurements. The HART product-text row must be refused while the DAC code goes through. A file edited to 19200 baud must leave the unit answering at 19200, and `diff` at that baud must be clean.